The timeline tests only cover movies joined from several clips. They never cover single files whose own pictures, timestamps or declared length would mislead a reader that trusts them. We need cases for three things. The first is H.264 with intra refresh, which has no keyframe after the first frame, in both MPEG-TS and MP4. The second is a Matroska file whose stamps are rounded to tenths so that display order no longer follows frame order. The third is an MP4 whose track length ends before its last frame is shown. When ffmpeg itself skips frames, the expected indexes should come from what ffmpeg actually shows rather than from what was encoded.

Today each TimelineMovie entry describes how to build a fixture: a container, encoder arguments, rates and clips, plus optional extra arguments and a `rewrite` copy pass over the joined file. The fixture setup records mIndexes as it generates frames. After the optional rewrite it builds the expected Movie from mIndexes.size() and compares the reader against FfmpegTimes. This works only while every encoded frame survives into ffmpeg's own view of the file.

For the intra-refresh cases I add an encoder string, kIntraRefresh, with intra refresh on, a GOP of 50, no B-frames and scene-cut detection off. Scene cuts have to stay off because the index pattern's steps between frames would otherwise be picked up as cuts and turned into keyframes. That would defeat the point, which is a file with recovery points only, whose picture is whole some frames after each one. I use the same spec at 10 fps and 150 frames for ts and mp4, since the two demuxers signal recovery differently. The MP4 with a short track needs no new machinery. An encoder filter gives frame 17 a pts two frames late, with passthrough fps mode and a 1/10 encoder time base. B-frames then hold that frame back, so a track length summed from decoding durations stops before the last frame's display end.

The tenths case is the awkward one. Running setts with time_base 1/10 in the copy pass rounds 25 fps stamps onto a coarse grid. Some frames then collide or go out of order, and ffmpeg's command line drops one. The expected timeline can no longer be the generated index list. Hard-coding which frame disappears would be brittle and tied to ffmpeg's rounding, so I read the truth from ffmpeg's decoded output instead.

The generated frames encode their index in grey levels: a low digit in one half and a high digit in the other, with base 12 and steps of 18 limited-range levels. A new helper, FfmpegIndexes, decodes the file with ffmpeg, scales each frame to 2×1 with area averaging, and outputs gray rawvideo. It uses the same vfr and enc_time_base settings as FfmpegTimes, so the two lists line up frame for frame. Each byte divided by 18·255/219, rounded, gives a digit, and the index is low plus 12 times high. Gray output is full range, hence that conversion. I step through the bytes two at a time and stop before an odd trailing byte.

A new field, passedOver, defaulting to 0, turns this on. When it is positive, setup replaces mIndexes with ffmpeg's decoded indexes and asserts that exactly passedOver frames went missing. If ffmpeg's behaviour changes, the test then fails loudly instead of quietly shifting expectations. The Movie kind is built from the new count. For the tenths case I set it to 1.

What the tests should pin down is this. For intra refresh, the reader must show every frame, including those before a recovered picture is whole, in step with ffmpeg. For the rounded stamps, the reader must show exactly the frames ffmpeg shows, in the right order, at ffmpeg's times. For the short MP4 track, the last frame must be present with its full display span rather than being cut off by the declared length. Whatever reader fixes these belong elsewhere and still need a look.